The comment about the lap-stack reset sits above the wrong code. It is stacked on the comment for the kept trigger counters, so it reads as if it described those counters or noteTrigger. It should sit directly above the function it explains, so readers aren't misled.

Right now the paragraph on the lap-stack reset is followed straight away by the comment on kTriggersKept and its trigger array, then noteTrigger. Only after those comes resetLapstackHistory, the thing it explains. That paragraph is about rewriting NVRAM elements after the mutex is given, so the logging raster sees the new lap or outing. A reader meets it first and naturally attaches it to the trigger counters, which it has nothing to do with. The cause is probably that the trigger block was inserted between the comment and its function.

The fix is to move the paragraph unchanged so it sits directly above resetLapstackHistory. The trigger comment then leads its own block. I am not rewording or merging the two comments; each keeps its text. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. A related header has a similar awkward line break in the comment on meas_copyCompleteOwnStart, which I am reflowing as well.